Most of the main window's services are not really implemented. The canvas asks the window to draw the card base and border, handle undo and redo, place and size items, show properties, and run context-menu commands. Many of these calls fall through to defaults that silently do nothing, so the features look present but are dead. The design tab is also built inside the window, which keeps growing.

What is wanted:
- Designing mode lives in its own pane.
- Every service the canvas relies on is actually provided.
- Commands that cannot run yet are shown disabled.
- Barcode settings scroll on short screens.
- Quitting asks to save changes (when there is something to save) and asks for confirmation.

Right now the window controller builds the designing tab itself through `buildDesignTab`. It owns the `LMNDocument` through a `unique_ptr`, keeps `_zoomFactor` and `_grid` as its own members, and carries every design outlet: `myTargetView`, `first_view`, `canvas_view`, `Right_Prop_Box`, `sett_tab` and the fifteen panels in `sett_tab_items`. It overrides only part of `MainWindowServices`, mainly `graphicView`, the sample images, `Show_RHS_Properties`, `Refresh_Canvas` and the front-controls queries. Everything else, such as `Card_Base_Drawing`, `Insert_In_Undo_Redo`, `Undo_Action_Perform`, `Set_Control_Pos_And_Size` and `Print_Button`, resolves to the base class's empty defaults.

That is the root cause. A missing override is not an error, so the canvas calls into nothing and nobody notices. I want the compiler to catch it instead. `MainWindowServices` becomes pure, so the window must declare every service. The test fake has to implement them all too, which is why the header now lists the full set: card drawing, undo and redo, image settings, the align and paste button state, lock and unlock, and the card clicks.

I could keep piling design code into the window. The class already mixes barcode mode, design mode, toolbar and lifetime, though. Instead I move the designing tab into its own widget that owns the document, card, grid and canvas. The window keeps only `_graphicView`, `_zoomingScrollView` and `_grid` as pointers to that pane's objects, plus `m_designView`, and forwards the services to it. As a result, `zoomFactor` and `myTargetViewWidget` stop being inline member reads and probably delegate to the pane. The old destructor had to unbind the graphics from the view before the window-owned document and grid went away. With the pane owning them, that ordering moves to the pane, and I need to check that it unbinds there. The barcode settings view now sits inside a frameless, resizable scroll area, so low screens can reach all of it.

Some commands belong to subsystems that do not exist yet: export, print, mail, card background and the barcode window. I do not want to fake them with empty handlers. Each gets a `std::function` slot, and `isWindowCommandAvailable` reports whether that command can currently be carried out, so the contextual menu disables it rather than offering a dead item. Saving follows the same pattern through `Save_Current_Work`. While it is unset, exiting skips the save question and asks only whether to exit. `Exit_btn` and `closeEvent` both need to go through `Exit_App`. `m_exitConfirmed` is probably there so that a close following a confirmed exit does not ask again, and I have to make sure the window-close path and the button path do not prompt twice.

The document's undo group now closes at the end of each pass of the event loop, which is also when the canvas's removed items get freed. Tying this to the event dispatcher means the destructor must disconnect from `QAbstractEventDispatcher`. Otherwise the dispatcher could signal a window that is already gone. I also need to look at the other files that read the old outlets and the old `m_bannerImage`-style names, because those images become public members under the names used elsewhere.

Tests should pin down several things:
- The fake main window compiles only when it implements every service.
- `isWindowCommandAvailable` is false for each command until its function is installed, and true afterwards.
- `Exit_App` asks no save question while `Save_Current_Work` is empty.
- Declining the exit keeps the window open, and accepting it ends the application exactly once.
- An undo group opened during one event-loop pass is closed before the next.